When a run takes its particle count or seed from the command line, the galaxy file text stored in the output still shows the file's own values. So the record disagrees with the particles it sits beside. The stored galaxy text should describe the particles actually made.

Provenance already carries the galaxy file's text, and the engine already knows whether --particles or --seed was given (settings.count_text, settings.seed_text). The text itself is stored as read. A reader of the record sees the file's particles, particle_mass or seed and cannot tell that the command line overrode them. I am declaring a helper beside centre_radius_of in this header. It takes the text, a count (negative meaning not given), and a seeded flag with the seed. It returns the text as the run used it.

Only top-level keys matter, so I stop scanning at the first line whose first non-blank character is '['. Before that line, I comment out lines whose key is particles, particle_mass or seed, matched by key name followed by '='. Commenting them out rather than deleting them keeps the file's own values visible. The command-line values go at the top, marked as coming from the command line.

Both particles and particle_mass are commented when a count is given, because either one would contradict it.

The caller fills provenance.galaxy_file_text through galaxy_file_as_made. The MPI path probably needs the same wiring; I still need to check that.

Tests should pin down:
- a key inside a table that is left alone;
- a key name that is only a prefix, such as "seeds", which must not match;
- text without a trailing newline;
- the case where neither value is given, which should come back line for line, apart from a trailing newline added to the last line.